When a desktop contacts program is configured for the address book, clicking the address book button in the mail name chooser should start that program so names can be dragged in from it. At present nothing starts it. The command has to run with its arguments exactly as written, with no shell interpretation. If the program fails to start, or none is set, the user should get a message that says so.

Today the address book button in frm_MailName always opens our own list editor. The HTML address book class already handles names dropped on it through DragDrop, but it cannot launch anything. The configured command lives in the user's INI file under AddressBook/Command. I plan to read it with cls_Profile from the app folder's User/User.INI and trim it. I will split it with QProcess::splitCommand and start the first word with startDetached, passing the rest as arguments. That keeps quoted arguments whole and leaves things like $HOME or ";" literal. Going through a shell would expand them, which is what I want to avoid. If the program is empty or startDetached fails, I show msg_FailedToShowAddressBook with the command line and the process error (or "no program is set"), then return -1.

The button still needs to choose between the two paths. When HasAddressBook reports a configured book it calls of_Show. Otherwise the list editor opens as before. HasAddressBook's current logic still needs a look, to confirm it follows the setting. A test should cover three cases. The first is a script that records its argv. The second is a nonexistent program, which should produce exactly that message key with the command text in it. The third is an empty setting, which should fall back to frm_ListEdit.